Radar type names, captions and property labels are plain English strings, so the settings form, property lists and file previews cannot show them in the user's language. These texts should become translatable in the GUI. The text dump should keep printing English.

TypeGPRName currently returns a plain string, and PrintText streams it straight into the "Radar:" line. Elsewhere the GUI wraps similar strings in tr(...c_str()), which lupdate cannot pick up from a runtime value. I am changing TypeGPRName so that it returns a translatable text object that keeps its English source, and the GUI will render it through Translated. That breaks this call site, because a plain stream insertion no longer applies. This dump is a plain-text report that the existing output format expects in English, so I call .English() explicitly instead of adding a stream operator that might quietly pick a locale.

Other callers need the same treatment. The settings form switches to Translated, and the tests compare against .English(). The property rows and the preview fields (comment, span, typeGPRName) probably need a look for the same mismatch. A test should check that TypeGPRName(7).English() is "Unknown" and TypeGPRName(1).English() is "JEB2-300", and that the "Radar:" line keeps its English wording.